The rules for turning catalogue vendor and product ids into a device pair, and the open-and-close check that tells whether this user may open a device, are each written out in more than one place. I want one shared definition of each, so the device watcher and the device-listing command cannot drift apart.

Today watchableIds range-checks both ids itself, rejecting anything below 1 or above 0xFFFF, and builds the uint16_t pair inline. lookAtBus opens the device at info.path through m_hid, records the code and closes it. The listing command carries its own copy of that open-and-close helper and parses and compares ids its own way. I'll move UsbIds next to the id parsing so both sides use the same type. I'm splitting "fits in 16 bits" from "may be watched": the 16-bit check accepts 0, and a separate rule rejects a zero vendor or product. That way watchableIds still returns nothing for 0 or for anything outside 16 bits, as its header comment promises.

The probe becomes a free function declared in the watcher's header, with the reason for open-then-close kept in its comment, so the command calls it instead of keeping a copy. A test should pin that watchableIds gives nothing for 0, negative values and 0x10000, and gives the pair for 1 and for 0xFFFF. It should also check that probeOpen returns the device's open code and closes the device afterwards.